Recordings from the combined temperature/humidity logger (kind 4) already carry humidity readings, but the history chart shows only the temperature curve. The humidity values, their range and their alarm limits are never visible. I want the chart to draw the humidity curve alongside temperature for those recordings. It should sit on its own percent scale along the right edge, in a colour distinct from the temperature curve, with the humidity alarm lines drawn when that alarm is on. The cursor readout should show humidity too, and the user should be able to switch the curve off. Other recording kinds must look exactly as they do now.

Today `ChartGeometry::setLayout` reserves room for the temperature samples and points. `compute` thins the visible samples into `pointSamples` and maps them to `points`, then places the cursor. `drawChart` draws the grid, the temperature scale, the alarm lines and the cursor. If `showTemperature` is off it returns there; otherwise it draws the temperature polyline. Nothing reads `rec.humidity`, so a kind-4 recording shows only half of what it holds.

I will add a second curve to the geometry: `humiSamples`, `humiPoints`, `humiScale`, five `humiTicks`, and the two alarm y positions. The two vectors are reserved in `setLayout` like the temperature vectors. A `computeHumidity` step runs from `compute`, and it must run before the early return on an empty `pointSamples`. It uses the same `thinSamples` call with the same `thinning` and `startIndex`, so each humidity point shares its x with the temperature point of the same bucket, and the x mapping is the same expression. Reusing the buckets is simpler and keeps both curves aligned under one cursor. Separate thinning could drift by a bucket.

Humidity needs its own vertical scale, since percent and degrees have nothing in common. The range comes from the header's `humiMin`/`humiMax` when they form a real interval. With autoscale, it comes from the thinned samples. If autoscale is off and the header range is empty or inverted, it comes from every drawn sample. In both recomputed cases I skip non-finite values and those failing `Recording::hasValue`, so gaps do not flatten the curve. If no sample qualifies, the header values stay. I should check how `verticalScale` handles a zero-width range. The curve is drawn only when the kind is `KindTempHumi`, `showHumidity` is set, and at least one sample is drawn. Otherwise the vectors are cleared and `humidityDrawn` is false, so other kinds are untouched.

In drawing, the five humidity labels go right-aligned against the plot's right edge, one per grid step from the bottom value line. They use the cyan text colour on the plot background, and the background is then set back to the label strip colour. The alarm lines follow in a dotted cyan pen when `humiAlarmOn` is set. The curve is drawn after the cursor but before the `showTemperature` early return. That way, hiding temperature still leaves humidity visible, and when both show, temperature stays on top. The cursor still follows the temperature samples.

For the readout I add `humidityReadoutText`. It returns empty for other kinds, indices outside `usableSamples()`, samples without a value, or values of 1000 or more, which look like an out-of-band marker. Otherwise it returns "   %.2f" plus the configured humidity unit. `humidityScaleLabel` formats ticks as "%4.1f". Elsewhere, `ChartViewState` gets `showHumidity`, defaulting to true. The style gets the cyan pens and text colour. The dialog gets a checkbox, shown only for kind-4 recordings, that toggles the flag. The side list gains a humidity column.

Tests should cover several things. `humidityDrawn` must be false for non-kind-4 recordings and when `showHumidity` is off. `humiPoints` must match `humiSamples` in count and match `points` in x. Values without data must not widen the range. The header range must be used when valid and autoscale is off. The readout must be empty in each excluded case and exact in the formatted one. The scale label format should be checked as well.